The GitLab and GitHub readers each carry their own small helpers for reading JSON members, and these repeat the shared lenient JSON readers. The copies can drift apart in how they treat wrong kinds, empty text or oversized counts. Each rule should live in one place and be tested there, not once per forge.

In the GitLab reader test, `forge::gitlab::text` is checked next to `author` and `author_avatar`. The assertions say it returns the string member, returns empty for a number or missing member, and returns empty when the node is an array. GitHub has the same `text`, plus a `count` that clamps anything past 32 bits to 4294967295 and gives nothing for negatives, fractions, numeric text and null. The shared lenient readers are moving under base. They gain forms that can take these cases over: a non-empty text, a clamped 32-bit count, and pointer variants of each.

I plan to have the forge readers call those shared readers. Then I can delete the forge-local `text` and its assertions here, leaving the `author` and avatar checks untouched. One edge case needs care. The old `text` returned an empty string where the shared readers return an absent value, so every caller still needs a look to make sure the difference does not matter. The lenient tests should pin down the cases that matter: empty text counts as absent, and a value such as 4294967296 clamps to the 32-bit maximum instead of wrapping.